The data-file reader splits element-name and phase-name lines with its own rule for what counts as a blank, and that rule differs from the lexer's. A form feed or vertical tab on those lines ends up inside a name instead of separating names. Both should split on the same characters.

The lexer's `is_blank` treats space, tab, comma, CR, form feed and vertical tab as blanks, but it sits in an anonymous namespace. The reader's private `split` uses a lambda that knows only space, tab, CR and comma. Because of that, an element line holding `\f` or `\v` yields a glued token, and the name count can fail to match `n_elements_`. Adding the two characters to the lambda would fix today's case, but the two lists could drift apart again.

So I am moving `is_blank` out of the anonymous namespace. I am adding a shared token splitter next to it, declaring both in the lexer header (which now needs `<vector>`), and removing the reader's copy so its callers use the new splitter. Tests should cover several things. A form feed or vertical tab between element names splits them. Runs of blanks and commas give no empty tokens. Leading and trailing blanks are dropped. An all-blank line gives an empty vector.